The proofreader tracks the reader's choice in the word-pick prompt as a bare integer, where -1 means waiting, 0 cancel, 1 to 3 a reading and 4 the typed string. That mapping lives only in a comment, so a wrong number compiles silently. The choice should be a named, type-checked value from prompt answer to replacement.

Today SelectOneWord sets SelectResult to -1 before opening the choice prompt. After the prompt it turns any answer that AnswerWritable rejects into 0, but skips that check when the value is already 0. A switch then maps 1, 2 and 3 to FirstStr, SecondStr and ThirdStr, and 4 to answer.UserStr, and a default branch swallows everything else. Nothing stops a caller or a test from passing 5, and the meaning of each number exists only in the member's comment. I'll make the member a scoped enumeration with Waiting, Cancel, First, Second, Third and UserString, and include the prompts header in the class header, since ChoiceAnswer probably carries the same type. The test fixture that queues an answer then writes Selection::First instead of 1.

I'll drop the default branch and list Waiting and Cancel by name, so the compiler can flag a value added later that the switch misses. I'll also drop the "not already cancel" guard and always ask AnswerWritable. That is only correct if AnswerWritable takes the new type and rejects Cancel, or lets it through harmlessly, and if it handles Waiting. I still need to look at its body. Tests should pin down that each reading writes its own string, that UserString writes the typed text, and that cancel, and an answer that is not offered, leave the text untouched.